The archer and the fire skeleton each keep their own parallel width, height and drop tables per pose and build their body box the same way. I want that shared, so enemies can't drift apart, and a test proving the archer's hittable box tracks its current pose.

Today EnemyArcher::Body and EnemyFireSkeleton::Body each take frame % 4 and index three constexpr arrays, kW, kH and kDrop. They then call enemy::Box with the drop as the top offset and drop plus height as the bottom. The code is identical and only the numbers differ. I'll move the three tables into one shared pose-box description in the enemy model code, with a single function that builds the rectangle. Each enemy then only supplies its numbers. That helper has to keep the frame % 4 folding, because Move sets frame to (facing == 1 ? 0 : 4) plus a counter term, so frames facing the other way start at 4.

A refactor like this can quietly break the drop offset, so the test must make the drop decide the outcome. With the hero at (960, 330) and the archer placed at y = 330 + 22 - 10, the whip's rows fall 10 to 19 below the archer's top. That range misses the first pose, which drops 46, but falls inside the second pose, which has no drop. After four runs I check that frame % 4 is 0 and hp is still 5. After one more Update, frame % 4 is 1 and hp drops to 4.